The X11 backend leaves the process's LC_CTYPE locale changed for good after it opens its input method, and it goes on typing characters from the old layout after the keyboard mapping changes. Characters should follow the current layout, for example é and É on a remapped key, without changing the host program's locale.

Today the constructor calls setlocale(LC_CTYPE, "") so that XOpenIM with "@im=none" picks up the user's locale and its Compose table. It never restores what was there before, so every program that uses the window layer silently has its ctype locale changed. I'll read the current locale first and copy it into a std::string, because the pointer setlocale returns can be overwritten by the next call. If it is null I use "C". Once the IM is open I put the old locale back, since the input method keeps the locale it was opened with.

The second issue is layout changes. Xlib caches the keymap, and handle() ignores MappingNotify because it has no window of ours, so it returns early after the hwnd lookup. I'll catch MappingNotify before that lookup and call XRefreshKeyboardMapping, which also needs adding to the Xlib function table. A test should remap a key to eacute/Eacute from another connection and check that WM_CHAR gives E9, and C9 with Shift.